On the masters confirm screen there is no function key for opening the heats view. Confirming and moving to the next entry already have keys, and operators working from the keyboard want a key for the heats as well. The button caption should show the key, so users can find it without guessing.

Today MastersConfirm::BuildBoxes adds a "Heats" button captioned "H&eats". That gives only an Alt mnemonic. Next to it there are QShortcut objects: one on confirmKey that clicks Command3 if it is visible, and one on F6 for next. I'll add an F7 QShortcut in the same style. Its lambda looks up the "Heats" command and clicks it only when isVisible() is true, so the key does nothing in states where the button is hidden. Routing through click() means whatever is connected to the button runs the same way for the key, with no second copy of the handler.

The caption changes to "Heats (F7)" so the key shows on screen. That drops the &e mnemonic. It's worth checking that nothing relies on Alt+E. Tests should check three things. F7 opens the heats view when the button is visible. F7 does nothing when the button is hidden. The caption text is right. I should also make sure F7 isn't already bound elsewhere on this window.